Opening a large photo in the viewer is slow, because the whole image is decoded at full size before anything appears, even though the window can show no more than the screen holds. The viewer should show a picture sized for the display quickly and then swap in a sharper one once it is ready. Saving a picture as a bitmap and copying it to the clipboard must still use every pixel of the picture as loaded, never the reduced copy on screen. The picture tests need to keep passing on any machine, whatever its screen size.

Right now the picture tests build a default PictureLoader and call the static PictureLoader::Decode to read a file without going through the cache. They save with SaveBitmapFile, which takes a Win32Picture. The test file also carries its own helpers: WriteBytes and ReadBytes for raw files, and Rgb, PixelAt and Near for checking colours. These are all about to stop fitting. The loader will learn the screen size so its first decode can be bounded to it. Decoding is becoming a free function, lc::win32::Decode, that takes a path and a second argument, probably an optional size limit. Saving will work on a picture's pixel buffer rather than on the picture object.

The pixel buffer for saving matters because of the services layer. Once the view may hold a reduced copy, ClipboardSetPicture and SavePicture have to find the full picture through the loader and copy its bitmap() or save its pixels(), not the object they were handed. If SaveBitmapFile took a Win32Picture, every caller would be tempted to pass whatever it had in hand, which may be the reduced copy. A function that takes Pixels, kept in its own BitmapFile header, makes the caller choose the buffer on purpose.

For the tests I give the loader a fixed bound of 1280 by 1024 in the fixture and in the disabled timing test. The production constructor will read GetSystemMetrics, but tests that depend on the build machine's monitor would be fragile. The test pictures are small, probably all well under that bound, so Load should still return every pixel. That is what lets SavedBitmapReadsBackPixelForPixel and SavingReplacesAnExistingFile keep comparing the loaded picture against a fresh decode of the saved file with SamePixels. If a test image ever grows past the bound, those comparisons would start failing for the wrong reason, so that limit is worth keeping in mind.

Where the tests decode directly, I call lc::win32::Decode(path, {}) with an empty second argument. I read that as "no limit", so the read-back is a full decode independent of the loader. The cache test still has to show that a direct decode leaves the loader's decode count alone. With the decoder now a separate unit from the loader, that holds more naturally, and the test keeps it fixed.

The file helpers and colour helpers are going into a shared test header. The new decoder and bitmap-file code will probably get tests of their own that need the same tools, and copying WriteBytes or Near into each test file would let them drift apart. So this file drops its local definitions and pulls them in with using declarations from lc::test, next to the existing TempDir. The colour constants kRed and the others stay here, since they use the shared Rgb. The includes gain BitmapFile.h, Decoder.h and PictureLoader.h, because these no longer come in through Win32Picture.h alone.

The failure-path tests should keep their shape: a missing folder, a read-only target, a file held open elsewhere, and a folder with the target's name. Each should still throw Error, leave the old contents unchanged and leave no stray files, now with pic->pixels() as the argument. The header checks on the saved file, a 54-byte header and 24 bits per pixel with BI_RGB, pin down that the new Pixels-based writer produces the same format as before.